A meter placed in a Qt layout has no sensible size hints, so it gets squeezed until the scale vanishes or stretched with the dial stuck at one edge. It should report a usable minimum size, prefer the height at which its scale fills the width, and keep the dial centred when the control has spare height.

Right now the header exposes CalcMeterGeometry, which goes from a control size and its rims to a radius and centre. Nothing goes the other way. So TMeter has no way to say how large it must be for a given scale radius, or what height suits a given width. That is why it cannot give Qt a minimumSizeHint or a heightForWidth.

I am adding two exported helpers next to CalcMeterGeometry. MeterSizeForRadius returns a QSize, which is why the header now includes QSize. MeterHeightForWidth builds on it. Keeping them beside the geometry code means they share the per-sweep width and height factors and the 8-pixel side and 16/24-pixel vertical margins, instead of TMeter duplicating those numbers. Both helpers need to clamp the result. A negative radius at narrow widths should floor at zero, and very large sizes should be capped.

TMeter then needs a height-for-width size policy and the two overrides. CalcMeterGeometry should shift the dial toward the middle when the spare height is more than half a radius.

Tests should check two things:
- For each sweep, the size returned by MeterSizeForRadius fed back into CalcMeterGeometry gives roughly the requested radius.
- MeterHeightForWidth rises with width, and a narrow width still returns a non-negative height.